Player profiles do not keep level progress unless a custom services object is installed. By default, resetting progress and unlocking the first level do nothing, setting a level's info always fails, and the list of saved levels is empty. The defaults should work against the game's real scenario list, so that a new profile can start its first level and completion state survives saving and loading.

Today every scenario-related hook in `ProfileServices` is an empty inline default. `ResetScenarioProgress` and `UnlockFirstScenario` are no-ops, `SetLevelInfo` returns false, and `SavedLevels` returns `{}`. The level table now lives in the scenario manager: the session code registers built-in levels there and reads the current level from it. So the defaults can use `ScenarioManager()` directly, and an override is only needed for tests or special hosts. I'm moving the four bodies out of the header and into this file, which includes `session/scenarios.h`.

`UnlockFirstScenario` asks the manager for the first non-tutorial entry, then unlocks it by id, and does nothing when there isn't one. `SetLevelInfo` looks the id up with `Find`, writes the state into `progress[3]` and copies the three difficulty flags. It still returns false for an unknown id. `SavedLevels` walks `NextAnyEntry` in list order and skips any entry that is neither unlocked nor a tutorial, so locked tutorials are still saved. Each kept entry records its id, `progress[3]` and its completed flags.

Tests should pin down a few things:
- a round trip: set info, then read it back from `SavedLevels`;
- false for a missing id;
- locked non-tutorials are excluded while tutorials are kept;
- list order is preserved.

The session fixture needs to clear the scenario manager between tests.